The data callback's MPEG-TS form currently delivers nothing: each frame arrives with length 0 because the build has no muxer. Callers who ask for transport-stream data should get real 188-byte TS packets per frame, so they can store or forward a standard stream.

Today the pre-processing test `DataCallbackForms` checks, in its transport-stream branch, that both captured lengths are 0 and the first buffer is empty. That matches a build without a muxer, so that form of the callback is dead. Once a TS muxer sits behind the pre-processing step, the expectation has to describe real output. A video frame of 100 bytes followed by an audio frame of 33 bytes should come out as 4 × 188 bytes and then 188 bytes. The stream's first frame carries a PCR packet, the PAT and the PMT ahead of its payload, and the small audio frame fits in a single packet.

The test should pin down the exact packet counts and check the 0x47 sync byte at every 188-byte boundary in each buffer. That proves the output is packet-aligned and not just the right size. The header comment about the 188-byte packet form also needs to describe this. The recorder test still feeds frames without muxer bytes, so probably nothing changes there.